If an interrupt (such as Ctrl+C) arrives while a sheets run is setting up its working copy of the system database, the folder just made for that copy, or a freshly created work database, can be left behind. Interrupted runs should always clean up what they created, wherever in setup the interrupt lands.

Right now runSheetsJob builds the WorkingSession and only afterwards calls addScratch for session->folder() and, when newWorkDb is set, for targets.workDb. An interrupt that lands between the folder being made and those calls finds nothing registered, so the cleanup removes nothing and the leftovers stay on disk. The fix is to take holdInterrupts() around the construction and the registration together. That way an interrupt waits until both paths are known as scratch. Inside that lock I can't call plain addScratch, because it probably takes the same mutex, so it needs a variant that takes the held lock. fail() also can't run while the lock is held, since it probably ends the run. So inside the block I only report the error with ui.message, and after the lock is released I throw Stop{kExitFailed} when there is no session.

OutputSet::commit has the same gap with its lock files. It should register each lock name as scratch as it is taken, and remove it again when the locks go. A test should interrupt during session setup and check that neither the folder nor a new work database survives. It should also check that a missing tambril.mdb still exits with kExitFailed.